When an ephemeris data file is damaged or truncated, the program quietly stops using it. Charts then come from the fallback element model and the user is never told. The user should be told once per refused file, naming it, in a message box in the GUI or on standard error from the command line.

Today EphemerisSetFile::Open rejects a file whose size does not match the expected record count, and it says nothing. Positions then fall back to the element model, so the charts still appear but are less exact and give no hint why. I want the engine to record each refused file by its short name. It should do this when the size check fails, and also when a file inside the data folder fails the manifest check. Then the front ends should take that list once and report it. I am not throwing or returning an error through the calculation path, because the chart is still valid and should still be drawn. To report, the main frame drains the list at the start of AfterChange and after a posted calculation round. It shows one box per name, prefixed with kEphemerisDamaged. A frame without a profile, which only makes pictures for files, prints to stderr instead.

This file is the main frame's test. It needs a test that queues one damaged name and then calls ShowCharts twice. The test should expect exactly one box, whose text is the message prefix followed by "_25". Taking the list empties it, so the second redraw must stay silent. That is the "once" rule the test pins down. This file also needs the ephemeris_check header for the reporting call. The CLI needs its own matching test that corrupts a shipped file.